Palette bitmaps are read from disk at the moment a paletted surface is created, and they are always read from the fixed data folder. This means the plasma and flame effects cannot take their colours from assets that were loaded once, ahead of time, from a folder of the caller's choice. It also means a headless or test run has to change the process-wide data folder to use them. Surfaces should be built from colours already in memory, and a missing or too-small palette file should still leave the surface all black.

At the moment, skapaPalett does two jobs at once. It loads the bitmap at the given path, reads pixel row 1 across 256 columns into an SDL_Color array, and passes that array to SDL_SetColors. It gives up when the surface is null, when the load fails, or when the bitmap is under 256 wide or 2 high, and it frees the bitmap with SDL_FreeSurface by hand. createPaletteSurface first sets the whole palette to black, then calls skapaPalett with a path. As a result, a surface can only get its colours from a file, and only at the moment it is created.

I plan to split reading from applying. A reader returns an owned palette, or null under the same size and load conditions. The Picture wrapper releases the bitmap on every path, so the manual free goes away. skapaPalett becomes a thin wrapper that sets the colours only when both the surface and the palette exist, so callers of the old behaviour are unaffected. createPaletteSurface then takes a palette pointer instead of a path. I considered keeping a path overload, but that would leave the disk read inside the per-scene setup, which is exactly what I want to move out. When the pointer is null I copy a value-initialised palette, which gives zeroed colours and so keeps the "missing file means black" guarantee that the plasma comment relied on.

Every caller has to change. The plasma setup probably needs to get its palette from the loaded show assets, and the flame code already loads its palette through the new reader. Tests should check that a null palette yields black entries, that an undersized bitmap yields null, and that a valid bitmap's row 1 lands in the surface palette with its channels in the right order.